Reading a printer file can take far more memory than the JSON reader's own bound allows. While a document is typed, its whole JSON tree and its whole typed document are held at once. The worst case is a file holding the most rows it may hold, each a small object such as {"param": 0}, where every row also becomes a sizeable typed row. I want reading a file without stages to stay within the bound of reading its JSON. Results, faults and the places they report must not change.

Right now `ReadPrinterFile` moves the parsed JSON into a local `Value` and hands it to a `Reader` that only reads from it. For a group, the reader presizes `group.rows` as a vector of the JSON array's length and fills each slot with `RowOf`. Warnings are pushed one at a time. Nothing in the JSON is released until reading ends, so the peak is the full tree plus the full typed document. A typed `Row` is also heavy for what it usually carries, because it holds an inline `std::optional<Text>` label even when no label is written.

My fix is to let the reader give up each piece of JSON once its typed form exists. I add a `consume` flag to `Reader` and a private `Consumed` helper that resets a value to an empty `Value` when the flag is set. Each row is consumed after `RowOf` succeeds, and each warning after it is pushed. Once the loop is done, the rows array's own item storage is swapped away. I only do this when the document has no "stages". That is where the JSON is the reader's alone and probably nothing reads it again, so reading stages stays as it is. I still need to check what in stage reading goes back to the JSON to confirm the gate is right.

On the typed side, the label moves behind a `std::shared_ptr<const Text>`, which makes a label-less row small. `group.rows` becomes a `std::deque<Row>` grown with `emplace_back`. This way rows are allocated as the JSON shrinks, rather than all at once up front. Also, growth never holds an old and a new buffer together, as a growing vector would. Warnings get a `reserve` for the same reason. Presizing a vector is what the code suggests today, but it pays for every typed row while the JSON is still whole.

Faults need care. `Fail` is called on a warning before it is consumed. A row is consumed only after `RowOf` returns true, so a failing row still has its place. The `kRowsBeyondCount` check uses the group value, not the rows. Anything after the loop that looks back at row JSON would find it empty, so I need to make sure later checks use `row.at` and the typed fields.

Other code has to follow: the dump builder wraps labels in `make_shared`, and `TextOf` in the mapper takes a pointer. `Mapped` and the group check iterate over `printerfile::Rows`. The doc comment on `ReadPrinterFile` should state the bound. For tests, the stress tool should gain a "rows" shape: the most rows a 16 MiB file may hold in one group, which must be accepted within the bound. Ordinary files with and without stages should read identically to before, including labels, warnings, and fault paths and places for a bad row or a non-string warning.